Hall-of-fame and race-record code has to go through the settings file class to clean and cut a player's name, even where it never touches the file. Race records pull in the settings-file header for this alone. A name's stored form belongs with the entry itself, so every table and the file share one rule without that dependency.

Today TSettingsFile owns StorableName along with the ScoreSeparator and BackquoteStandIn constants. StorableName cleans the name with platform::CleanName, turns a backquote into an apostrophe, and cuts it to THallOfFameTable::MaxNameLength with platform::CutName. EncodeEntry and DecodeEntry use it, but so do EnterHallOfFame and TRaceRecords::RecordWin. That is why racerecords includes settingsfile.h. The rule really describes what a THallOfFameEntry name may hold: the field's comment already says "at most MaxNameLength characters". So I move the function and both constants onto THallOfFameEntry and define the function next to the table code, which includes platform/playername.h.

I keep TSettingsFile::ScoreSeparator and BackquoteStandIn as aliases of the entry's constants, so the encode and decode code and anything else naming them keep working. I don't keep a forwarding StorableName on TSettingsFile. Every caller moves instead: EncodeEntry, DecodeEntry, EnterHallOfFame, RecordWin and the StoredNames test. The racerecords include can then go. The behaviour stays the same, including cleaning before the cut, since a character turned into a space can join its neighbours. The existing test should now call THallOfFameEntry::StorableName and still check the cut at whole characters and the IsCleanName result.